The lane engine for the band path still leaves two parts of the block scalar. Each active band's crossover split runs per channel through its own buffer copy, and the output ceiling runs per sample with std::tanh. Only the stages and gains run in lanes. Both scalar parts are costly. I want the whole band path and the ceiling to run in lanes when the engine is active, with output that stays bit-identical to the scalar path. The tests and the benchmark compare the two paths, so they must keep agreeing.

Today BandEngine::process gets the bands' scratch buffers as a parameter. For each active band it copies the signal into bandBuffers[b] with makeCopyOf and calls bands[b].split on that buffer. It then copies the split channels into the interleaved frames, at lane 2*b + channel, after zeroing the frames. The crossover cascade therefore runs once per band per channel in scalar code. Separately, processChain applies tanh(x / ceiling) * ceiling sample by sample whether or not the engine is active.

My plan is to give the engine four LaneBiquads for the crossover edges: the high-pass's two sections, then the low-pass's two. Each block I copy the signal into every active band's lanes and zero the inactive lanes. I load each band's section coefficients into that band's lanes from bands[b].highPass/lowPass stage1/stage2, then run processBiquadCascade once. I keep the filter states in the engine's own biquads, not the bands', because the header already says each path keeps its own states until prepareToPlay. After the cascade I restore the inactive lanes from a held copy, so that bands which are switched off keep their state. reset() has to clear the four new biquads too. The bandBuffers parameter goes away, so the call site in processBands changes with it.

For the ceiling I add applyCeiling, using the lane tanh, which must match the C library's bit for bit. processChain calls it per channel when bandEngineActive. Tests should pin down bit equality between the two paths across band counts, mono and stereo, and band counts that change between blocks. They should also cover ceiling values over a wide input range.